The main dialog repeats itself in ways that make it easy to get wrong. Each output format has its own command handler and its own menu-update handler. Each of the six F2 to F7 page commands has its own one-line handler that picks a tab by a bare index. Status-bar calls pass bare 1, 2 or 3. The tab pages find the main window and its recording state through a global lookup. I want each page's facts and each format's facts kept in one place, the status panes named, and pages to reach the window that owns them directly, with no change in behaviour.

Today CTolvaneDlg has OnFormatWav, OnFormatMp3 and OnFormatOgg, which all call SetOutputFormat with a different constant. OnUpdateFormatWav, OnUpdateFormatMp3 and OnUpdateFormatOgg each do the same check for their own format. OnToolLog through OnToolMisc each call SelectTab with an index from 0 to 5. The order of those indices has to match the tab order, the page titles and templates used when the tabs are built, and the rule in KickPages that skips the File page. Nothing ties these together, so adding or reordering a page means editing several places and hoping they still agree. SetStatusText(int kind, ...) takes 1, 2 or 3, and the only key to those numbers is a comment.

For the pages, I'll give the dialog one const table of six slots. Each slot holds the page pointer, the tab title, the dialog template, the F-key command, and whether the idle kick reaches it. The File page's slot has that flag off, because the File page has no update handlers. SelectTab, the tab setup, KickPages and a single OnToolPage(UINT nID) can all read this table. OnToolPage finds the slot whose command matches and selects that index. To route a handler that takes the command id, I'll use ON_COMMAND_RANGE with one-id ranges for each tool command. That keeps the resource ids as they are and does not assume they are contiguous. A loose range over ID_TOOL_LOG to ID_TOOL_MISC would be simpler, but the ids are probably not guaranteed to run in order. The table is a const member, so the constructor must fill it in its initializer list. That list does not have to come after the page members it points to, since it only takes their addresses, though m_pages is declared below them.

The formats get the same treatment. One OnFormat(UINT) and one OnUpdateFormat(CCmdUI*) look the command up in a small table of format, command and toolbar image. A new output-format table next to GetFormatExtension carries each format's extension and name. SetOutputFormat goes away as a separate private member, and OnFormat does that work. If the lookup finds nothing, the handler should do nothing rather than set a bogus format. The same applies to a hand-edited settings value that matches no row.

For the status bar, I'll use a named enum, StatusKind, with STATUS_LAST_EVENT, STATUS_CURRENT and STATUS_OUTPUT_FORMAT. The values stay 1, 2 and 3, so EventPresentation::StatusPane keeps its pane mapping. The two RecordingHost forwards change to STATUS_CURRENT.

Pages currently reach the dialog through a global host lookup and the free function IsMainWindowRecording. Instead, CTabPage will remember the PageHost it was created with. PageHost gains HostWindow(), which the dialog answers with this, so that message boxes from a page are owned by the main window. PageMessage and CSoundDeviceDlg then take the host explicitly and no longer need the global. Other callers of PageMessage::Show and of the old free function still need a look.

Tests should pin down several things. Each F2 to F7 command should select the tab at the matching slot. The File page should get no idle kick and the others should. Each format command should set its format and check only its own menu item. An unknown format should leave the state alone. The status kinds should still map to panes 0, 1 and 2. A page should see the host's recording state without any global lookup.